Several catalog operations on Agat disk images change the in-memory image before they know whether they will succeed. Deleting a non-empty or looping BTK sub-catalog, deleting a file whose T/S chain loops, undeleting a file whose saved track leads nowhere, and renaming a sub-catalog whose master and slave entries disagree all leave partial edits in memory. An undelete that cannot work is also refused silently. Each of these should decide first and change nothing when it refuses, with a clear message. A T/S chain that merely runs off the disk or hits an unreadable list should still be deleted as far as it goes, with a warning rather than an error. Undelete should restore the file's full original name in one save.

In DEL_BTK the master entry is marked deleted, with TF moved into N[29] and TF set to 0xFF, before the sub-catalog is walked. Each catalog sector is freed as soon as it has been checked. If a later sector holds a live entry, or the chain loops, the function returns with the master already marked and some sectors already freed in MASS. Callers then have to reload to undo that. INT_DELETE has the same ordering: it marks the entry, then frees as it walks, so a loop found halfway leaves a half-freed file in memory. FC_UNDELETE writes e->TF and N[29]=0x52 before it asks FC_IS_TSL, so a refused undelete is silent and still alters memory. The BTK branch of FC_RENAME copies the new name into master->N before it checks that the slave matches.

The fix in every case is to walk and collect first, then mutate. For the BTK sub-catalog I gather the chain's TSREFs into a vector while running the same DSKAREATEST, ChainGuard and non-empty checks, and only then mark the master and free the sectors. For files I want one chain walker that both deletion and undeletion use. It collects the T/S-list sectors, reports an off-disk or unreadable link into a buffer the caller chooses and stops there, and returns false only on a loop. A separate visitor then walks the collected lists and their data pairs. The other route would be to snapshot and restore on failure. That costs more and makes every edit something to roll back, whereas the checks here are all cheap reads.

The severity of a damaged chain also needs a decision. Right now INT_DELETE sends a DSKAREATEST failure to FC_CRITICALERRORBUFFER yet still returns true and frees what it reached. A user then sees an error for a file that was in fact deleted. I treat the damage as a warning in FC_WARNINGBUFFER: delete as far as the chain leads. A loop stays critical and changes nothing. DEL_DOS33 then has to attach the file's name to new warnings as well. I remember the warning count on entry and call report_warning with the same "Удалялся файл" context when the count has grown and nothing critical was reported.

In FC_UNDELETE, track 0 is a special case. Restoring TF to 0 would end the catalog at this entry, whatever sector 0 holds, so a zero saved track is refused even if sector 0 happens to look like a T/S list. The refusal becomes a critical message saying the saved track leads to no T/S list and the file is not restored. For the message, the deleted entry's name must have its last character blanked, because that character holds a track number; a small helper builds that display name. I also add a LAST parameter that defaults to 0x52, so the caller can supply the name character deletion overwrote. The CLI undelete then drops its re-read-catalog-and-rename dance and finishes in one save. A sector that another file has taken meanwhile is still only named in a warning.

The header comments for INT_DELETE and FC_UNDELETE need updating to describe the new contract. The CLI error text changes to the core's message, so that expected output has to move.

Tests should compare MASS itself, not just the image bytes, around each refusal: a looping file, a looping sub-catalog, a non-empty sub-catalog, and undelete with saved track 40, 3 and 0, where 0 has sector 0 zeroed to look like a list. They should also check the "файл не восстановлен" text. At CLI level, rm on an image whose T/S list links off the disk should succeed with a warning and show the file as deleted with more free space, and a put over that file should go through.